In the herd tree on the left, a node stays highlighted after the right side has moved elsewhere. This happens after following a sire from a cow's pedigree, searching for an animal that is outside the tree, or opening the information page. Clicking that same highlighted node, or pressing Enter on it, does nothing, because the selection has not changed. The user then has no direct way to get back to the farm, herd or animal they were looking at. Clicking the node or pressing Enter should show it again.

Today the tree reports a node only through `currentItemChanged`, which is connected to `TreeViewZvierataChange`. That handler expands the node when needed and then emits `vybranyKod` or the other signals, based on `obrazokUzla`. If the user clicks the node that is already current, Qt sends no change, so nothing is emitted. Normally that is right. But the main window can replace the right side without touching the tree: `bykZvoleny` from the cow frame, the info button, and a search in `BitBtnHladajClick` that finds an animal outside the tree. After any of these, the highlighted node no longer matches what is shown, and the user cannot bring it back.

I'll move the reporting part of `TreeViewZvierataChange` into its own method, `ukazUzol`. I'll also connect `itemClicked` and `itemActivated` to a small handler. That handler acts only when a flag says the view was left and the item is the current one. I don't want to re-emit on every click: a click that changes the selection already comes through `currentItemChanged`, so an unconditional click handler would report the node twice and reload the frame each time. The flag is set through a public `vyberOpusteny()` from the places that leave the view. `ukazUzol` clears it, so a normal selection change also resets it.

In the main window, the `bykZvoleny` connection and `ToolButtonHlavnyInfoClick` need to call `vyberOpusteny()`, and the search does so itself. A test should cover this: open a cow, follow a sire, then click the cow's node and expect the cow again. It should also check that clicking the current node when nothing was left emits nothing extra.